The window's print benchmarks on the 909-publisher data set only measure the card previews and list export. Now that the sheet S-21 11/23 can be chosen as the form, opening its preview for one publisher should be timed and its memory measured too. That way a slow or heavy sheet preview shows up next to the card numbers.

The benchmark file times the window's print commands on the largest data set. BM_PreviewOfOneCard builds a Window, calls ShowPreview through the dialog's Commands() in the loop, and reports an error if dialogs.pageCount is not 1. The whole-list preview and the PDF export against `morvind-print --all --pdf` follow. Nothing here touches the sheet form, although the dialog now has a `form` that can be RecordForm::kSheet1123. The command-line benchmark is gaining a sheet run as well, so the window side would be the only one left without a sheet number.

I mirror the card benchmark instead of adding an argument to it, so the two results stay separately named and easy to compare. The only difference is that `window.dialog->form` is set to kSheet1123 before the loop. The same check applies afterwards: exactly one page, or the run is skipped with an error, which catches a sheet preview that draws nothing. The header comment also needs to list the sheet preview. Whether a whole-list sheet preview is worth timing is a separate question, and I leave it out for now.